The window tests do not yet check that what the game tells the form actually appears in the Qt window. Nothing pins down the info text and its colour, each colour's move display (text, background and foreground colour), the ranking label per colour, or each figure image's position and visibility. A regression in the form's wiring could slip through unnoticed. I want a window test that drives every one of these form calls and checks the visible widgets. It should also fix how fractional figure positions map to pixels: round to nearest, halves to even.

The form the game talks to is a QtFormular, reached through t.f().Form(). Its calls InfoSetzen, ZuganzeigeSetzen, RangSetzen, FigurBewegen and FigurSichtbar are meant to land on the window's widgets: lblInfo, lblZuganzeige, lblRang and the Figurbild images in imgFigur. The existing window tests cover start-up size and the buttons through start, stop and game end. As far as I can tell, none of them goes through these display calls and then reads the widgets back. I add one test on the Fenster fixture that calls each method and inspects the resulting widget state.

Colours come from QBColor indices. So for a label I compare the palette colour for the right role, masked to RGB, against QBColor(n). The info text uses WindowText. The move display uses Window for its background and WindowText for its foreground. The masking avoids false mismatches on alpha. I loop colours 1 to 4 with SCOPED_TRACE. I vary text and colour indices per colour so that a wrong index or a swapped role shows up. Figures loop 1 to 16.

Positions are floats. I choose coordinates like 20.5·f and 10.5+f so that some of them land exactly on halves. That forces the test to state the rounding rule. I expect std::lrint, which in the default mode rounds halves to even. A plain truncation would then fail on half the figures and a round-half-up on three quarters of them, which is the point. That needs <cmath>. If FigurBewegen currently truncates or uses qRound, which rounds halves away from zero, that has to change to match. Visibility alternates: every third figure is hidden, checked through isHidden.